When the database connection drops, the station refuses scans and production is lost. Scans should instead be kept locally and sent on once the server is back. A site should be able to choose where that record lives, how long it is kept, and whether scans are held at all.

Today StationSettings carries only the existing keys, such as MODO_BIPAGEM and FILIAL_ESTOQUE, with small accessors like scanMode(). Nothing says where a scan journal lives or whether a scan without a database should be held. The new store-and-forward code needs three things from the settings. The first is the journal's file path, where empty means a default place decided elsewhere. The second is how many days of entries to keep before pruning at start-up, defaulting to 30. The third is an S/N switch, defaulting to "S". I'm adding these as plain fields with defaults and a holdWithoutConnection() accessor, the same "== S" pattern as the other flags, rather than parsing elsewhere.

readStationSettings has to read DIARIO_LEITURAS, DIARIO_DIAS and GUARDAR_SEM_CONEXAO with those same defaults. Holding is on by default, so the server-fault tests that expect refusals should probably set GUARDAR_SEM_CONEXAO=N explicitly. A test should check the defaults and that "N" turns holding off.